Buttons in the align view that stand in for menu commands, Load Image and New Text, stay clickable even when their command is disabled, such as a pending command. Clicking one then does nothing. Each button should be enabled exactly when its command is and should simply issue that command.

Today CAlignview::createLoadButtons hooks each button's clicked signal to a lambda that calls trigger() on frame_.actions().openImage or newText. Nothing ties the button's enabled state to the action. makePendingCommand creates actions that start disabled, and triggering a disabled QAction does nothing. So such a button looks live but is inert. The same thing can happen whenever an action is disabled later.

Rather than copying enable logic into each view, I'm adding one helper in the command header, next to makeCommand and makePendingCommand. It takes a QAbstractButton and a QAction. It sets the button's enabled state from the action right away, then updates it on every QAction::changed, and connects clicked straight to QAction::trigger. The lambda's connection is owned by the button, so it goes away with the button. The header only needs a forward declaration of QAbstractButton, and the implementation file includes it. The align view's two hand-written connects become calls to the helper. A test should check that a button is disabled while its action is disabled, becomes enabled when the action is enabled, and triggers the action when clicked.